Once a folder has been scanned, its image lists never change again, even when other programs create, delete, rename or rewrite files there. The lists should follow the disk live, including size and date changes to files that are already listed, so what the user sees stays accurate.

A new tree watcher reports, for each changed path, whether the entry still exists, plus its size and birth time. An item that already exists needs a way to take those numbers in. Today IKImageItem gets m_size and m_birth only at scan time. Its extras also cache sizeText and dateText, and those would go stale. So updateFromDisk takes the size and an optional birth time. It returns false when nothing differs, which lets the caller skip emitting a model change. When the size moves, it drops the cached size text, but only if HasSizeText is set. When a birth time arrives, it sets HasBirth and drops dateText.

A missing birth time leaves the old one in place rather than clearing it. Matching a change to an item probably needs the item's scan folder plus its name. A moved item has a pathOverride in its extras, so its scan folder no longer says where it is. That is why hasPathOverride is exposed next to scanFolder. Tests should check three things: the return value when nothing differs, that a changed size resets the size text, and that a new birth time resets the date text.